When a record of the first format carries no target of its own, the run takes its own target for the record's write. Record matching should not treat that assumed target as evidence. Any board may hold that firmware, so a card showing it must not read as this record's finished write. The chip should read as undecided, and the record should meet the card that holds its board's data instead. Two related rules also need pinning down. A card erased whole belongs only to the slot whose own record was an erase. A board on another GPU is never another slot's.

The test helper `Record` builds its `RecordContents` with the flag for "target recorded" fixed to true. Every record the tests hand to `Match` or the meeting therefore claims a real target. So there is no way to express the case that worries me: a first-format record whose `after` is only the run's target, taken for the one its write had. I need the helper to carry that fact. I'll add a `targetRecorded` member that defaults to true, so every existing aggregate initialisation keeps its meaning, and pass it through `Contents()`.

The concern is this. If matching weighs `after` the same way whether it was recorded or assumed, a chip that holds the run's target whole looks like the record's write completed. That firmware is just what the run is about to flash, and any board might already carry it. It says nothing about which board this was. For the slot's own record, such a chip should come out `CannotTell`, not serve reads. That is exactly what a chip with none of the board's data gets today. Whether the matching code already ignores an assumed target when the flag is false still needs a look. The tests should state the rule either way.

In `ARecordWithoutATargetIsWeighedByTheBoardsData`, every case is currently hard-wired to `targetlessA`. I'll give each case a record reference so one table can hold both kinds. The new case builds a record from plain firmware to a different plain firmware, with the target marked as assumed. A chip holding that target must yield `CannotTell` and must not serve reads. The comment above the test should say why: the run's target weighs nothing, because any board may hold it.

The meeting of records and cards needs the same rule from the other side. A record flashing board A to plain firmware has a target showing none of a board's data. If its own slot shows that target and another card holds board A's data, the expectations should tie the record to the card with board A. They should not tie it to the card that merely shows the target. I'm writing this as a case with `toPlain`, built from `boardA` and `plainRecord.after`. I'm hedging on how the meeting reads the sighting fields until I check the Case struct's field order against the neighbouring entries.

Two more edges are worth pinning while I'm in the verdict table. First, any blank card could look like the stop of another slot's whole-part erase. Only the erase record's own slot should accept a chip erased whole. So a blank chip with no own record, beside `erasedA` as another slot's record, should be `NoRecord`. Second, there is already a case where a stop another slot's record explains is on a different GPU. A card holding that slot's board content whole on another GPU should likewise be `NoRecord`, because the ECID rules out the other slot.

None of this should change verdicts for existing cases. The default keeps `targetRecorded` true, and the reworked targetless table lists the same chips, own/other flags and verdicts as before, with an explicit record added. What the new tests must fix is narrow. An assumed target earns no match. A blank card is not another slot's erase stop. A board on another GPU is not another slot's. A record whose target was never proved goes to its board's data.